When a plan is created with a very large length, the rows it needs can exceed what a 32-bit row count holds, and nothing catches this. Such a request should fail with RunTimeFailure, and the track and any earlier plan should stay untouched.

Today create_plan refuses a negative length such as -1 with RunTimeFailure, but a length near the 32-bit maximum passes through. The row total would then go past what an int32_t can count. Probably it wraps, or it starts a huge allocation. The track already holds rows from an earlier plan, 7101 in the test after create_plan(t, 100), so the overflow comes from adding the new plan's rows to those, not from the length alone. I want to check this up front in create_plan. I would do the sum in a wider type, such as int64_t, and compare it with std::numeric_limits<int32_t>::max(). Only after that check passes should any rows be reserved or appended. Checking after growth, or clamping the value, would leave the track half-changed or hide the error.

The check should use the track's real row count plus the rows the new plan needs. How many rows a given length needs still needs a look in the implementation, so that a plan that only just fits is still allowed. The test calls create_plan with std::numeric_limits<int32_t>::max() - 7000 on the track that already holds 7101 rows. It should pin down two things: the call throws RunTimeFailure, and t.rows() is still 7101 afterwards. That second check proves nothing was taken before the refusal. The test file needs <limits> for this.